The thread-spawn failure test hook can only make a chosen spawn fail. Tests cannot make something happen on the spawning thread at the exact moment before that failure is reported. So races between a failing spawn and other activity cannot be tested deterministically. Tests need a way to run their own code at that point, on the spawning thread, before the failure is returned.

Right now `fail_thread_spawn_for_testing(nth)` only stores a countdown in `g_spawns_until_failure`. When `spawn_fails_for_testing()` reports that a spawn should fail, `spawn_thread` sets `kErrorNotEnoughMemory` and returns 0 straight away. A test has no point inside that path where it can step in. I plan to take an optional `std::function<void()>` alongside `nth`, defaulting to empty in the header so existing callers keep compiling. It gets stored in a global guarded by its own mutex, because a plain `std::function` can't be atomic the way the counter is.

On the failing path I swap the callback out under the lock and call it after releasing the lock. That way a callback that re-arms the hook or spawns a thread doesn't deadlock, and it fires only once. Setting the callback before storing the counter means a spawn that hits the new countdown finds the callback already stored. Passing nth 0 clears the stored callback too. Tests should pin down a few things. The callback runs on the spawning thread, before the error is set and before 0 is returned. It runs once. And it does not run when no failure is armed.